When the application is torn down while an import is still running, the pending import task currently completes as if nothing happened. Awaiting it should instead report clearly that the owner is gone. The import's own persisted work should still finish, so the imported property row remains.

Right now the test starts an import through `fixture.app->importFile`, resets `fixture.app` mid-flight, and then simply awaits the task. The await returns normally. That means code resuming after the import has no way to tell that the application it belongs to was destroyed, and it may go on to touch members of a dead object. I want the coroutine's application-side continuation to be tied to its owner's lifetime. Once the owner is gone, resuming should surface an `OwnerGone` exception instead of carrying on.

This should not cancel the import itself. The database write is independent work and should still reach its end, so the check that `properties` holds exactly one `project_id` row stays as it is. The test pins both halves. The await throws `OwnerGone`, and the row is still committed. I'll pull in the owner-tie header for the exception type. `importFile` in the application will need to wrap its continuation accordingly, and that still needs a look.